On Qt Quick's software renderer (chosen through QT_QUICK_BACKEND), the kit's drop shadows are still built as shader effects. Their shaders compile at run time and then never appear. Effects should be made only on renderers that actually draw them, so the software renderer does no wasted work.

The shadows in the kit are layer effects, and they get set up whatever renderer is in use. On the software backend that means the shader compiles at run time and the result is never drawn. I want one place to answer whether the chosen backend draws effects. I'll expose it to QML as a constant singleton property so elements can leave the shadow out. A constant works because the backend is fixed before the first window, and it saves every element from reading the environment itself. I split out a plain function that takes the backend name and returns a yes or no, so I can test it without a window or environment variables. Reading the real backend goes in a separate function.

The edge case is the empty name, which means the default renderer. The empty name and "rhi" must count as drawing effects. "software" and "openvg" must not. That table is what the new test pins down, with the backend name printed when a row fails. The QML shadows still need updating to consult the singleton.